The project fuzzer feeds arbitrary bytes to the format checks, the record walker and the playing-time sum, but it never plays anything. Malformed projects, including ones with odd tone or oscillator settings, can reach the sound render untested. Arbitrary input should also be played briefly through the render, and any frame that is not a finite number or whose magnitude exceeds 1 should be caught as a failure.

Right now the fuzz entry point loads whatever bytes it gets, runs the project checks, walks the records and aborts if the walk reports an end anywhere other than exactly at nSize. Nothing downstream of parsing runs, so the render path and the oscillator code that turns stored byte samples into audio get no fuzz coverage. I'll have the harness call RenderProject with the fuzz prompter and parsed project, a CNullSynthesizer so no real device is needed, 44100 as the sample rate, and 250 as the last argument, which I take to be a duration in milliseconds. Bounding it keeps each input cheap. A huge playing time shouldn't blow up fuzz throughput.

The render output goes to a small writer that implements IAudioFileWriter. Its Write scans all 2 * nFrames interleaved stereo floats and aborts on anything non-finite or with absolute value above 1.0f. Close just returns true. The abort turns bad output into a crash the fuzzer records. The oscillator's samples are bytes, so no setting should push a frame outside that range. I'm assuming RenderProject can be called on a project that failed the checks, or that it handles that itself. That still needs a look before I rely on it. The harness needs cmath for isfinite.